The catalogue editor's filter and grid logic still works directly on the program-wide application state. It cannot be driven, or tested, without building that whole state. Two behaviours are also wrong. Ticking a compressor brand or kind box refreshes only the compressor grid, so units whose linked compressor now passes stay hidden until something else refills their grid. After a filter change, the highlight stays on the same row number instead of on the record it was on. The editor should run on its own over the loaded catalogue, keep dependent grids current, and keep the highlight on its record or drop it.

Today these tests build an ApplicationState. They set currentRefrigerant and the filter arrays by hand, then call free functions: refillGrid, filterBoxClicked with widget names such as "CheckBox1", and frameRowClicked. The filter predicates listsCompressor and listsUnit decide what counts as a "known" refrigerant from a fixed set of four. The editor's behaviour is therefore spread over shared state that any window can change. I want the editor to be an EditorSession that owns its filters, grids and panels over a Workspace holding the catalogue. These tests should then speak only to that session.

The cause of the unit-grid bug is plain in the current test BrandBoxRefillsOnlyTheCompressorGrid. A unit is filtered partly by its linked compressor's brand and kind, yet ticking the Copeland box reports and refills only the compressor grid. The unit grid stays empty until its own box is clicked. The session's setFilter should still return the grid that the box belongs to, which is Compressors here. It must also refill the unit grid, because that grid depends on compressor boxes. I'll rename the test so it states the new rule and asserts that the unit row appears at once.

For the highlight, the row-number approach is cheap but wrong: after BOX frames 2 and 4 leave the grid, row 3 would point at frame 5. The session should remember the table index of the highlighted record and find its new row after the refill. In the test, frame 3 ends on row 2 with column 1 kept. When the highlighted record is itself filtered out, the row goes to 0 and currentIndex is nullopt rather than jumping to a neighbour. The positional clamp in cursorAfterRefill still matters where there is no record to follow, so I keep testing it directly, including {5, 0} with 6 and 6 giving row 4.

The refrigerant rule changes too. Instead of a hard-coded four, the predicates take a RefrigerantRegistry. Tests pass the built-in one through a file-level kKnown so the existing expectations keep their meaning. An unknown or empty refrigerant is listed for every refrigerant unless ALL is ticked.

Filter boxes should no longer be named by widget. setFilter takes a box's place in editorFilterBoxes(), so the tests find a place by comparing option pointers against kFrameHousingOptions, kUnitHousingOptions and kCompressorBrandOptions. An out-of-range place, boxes.size(), must return nullopt; this replaces the old "Button1" case. The fixture builds a Catalogue, hands it to the workspace with replaceCatalogue, and calls chooseRefrigerant("R404A"), which should fill the grids. That means the folder name given to the Workspace is never read. The header dependency moves from the application state to the message sink, because clicking a row now takes a DiscardingMessageSink.

The tests should pin down several things. The blank data row stays at rowCount 2 when every box is unticked, and clicking it leaves the frame panel empty. The highlight follows its record through a filter change and disappears with it. A compressor box refills the unit grid as well. The out-of-range box reports no grid. Other suites that used ApplicationState, such as the balance and record-editor fixtures, need the same move to Workspace and EditorSession, and I still need to check the window code that constructs the editor.